In console mode the installer writes its log messages to standard error on every run, which clutters the terminal for ordinary users. Log output should appear only when the user asks for it with --verbose, so normal console runs stay quiet.

This test runs VANTOR_PROGRAM with --console and the install file in a clean environment. It checks that the exit code is 0 and that result.err lacks the message "Could not create a viewer for the installation". Once log messages go to standard error only under --verbose, that negative check would pass on a quiet run even if the viewer failed, as long as the failure reaches stderr only through the logger. To keep the check meaningful I pass --verbose here and say in the comment that log messages reach standard error with --verbose only. The alternative is to drop the stderr assertion or rely on the exit code alone, but that would lose a useful diagnostic.

The program-side change is separate. It needs to parse --verbose and route the log handler to stderr only when the flag is set. I still need to check how the error about the viewer is emitted, and whether other tests read stderr and now need the flag too. A further test could pin down that a run without --verbose leaves standard error free of log lines.